When the curses screen shuts down, it writes some terminfo strings to the terminal exactly as terminfo gives them. Some terminals' entries carry padding marks such as "$<5>", which are instructions for tputs and not bytes for the terminal, so they probably reach the user's terminal as literal text. Those strings should be sent without their padding marks. Separately, the table that maps PC colour numbers to ANSI and curses colour numbers is written out twice, once in the curses back end and once in the stream back end. It should live in one place so the two back ends cannot drift apart.

Today `capability` calls `tigetstr` and returns the string unchanged. It returns an empty string when the capability is missing (null) or is not a string (-1). The comment that goes with it will say that `restoreTerminal` sends the result as it is. That means any "$<…>" padding in the entry goes out as literal characters. I only want the bytes, so I walk the string. At a `$` followed by `<`, I look for the closing `>` with `strchr` and jump to it, and the loop's increment then steps past it. Anything else is copied. If a "$<" has no closing `>`, `strchr` gives null and I keep the characters as ordinary text rather than dropping the rest of the string. I do not switch to `tputs` here because the sequence goes out raw through the existing write path, and real delays are not needed at restore time. A test should pin down that a string with padding in the middle and at the end comes back with the padding removed. It should also check that an unterminated "$<" is kept and that the missing-capability cases still give an empty string.

The colour table is the second issue. The curses file has `CursesColour` built from `COLOR_*` constants. The stream screen has its own `AnsiColour` as characters. Both encode the same permutation: PC blue 1 and red 4 become red 1 and blue 4. I move a single integer table `AnsiColourOf` into the shared header next to `ScreenCell`. `putAttr` then builds its digit as '0' plus the value. In the curses file, a `static_assert` that `COLOR_RED` is 1 and `COLOR_BLUE` is 4 makes it valid to use the ANSI numbers directly as curses colours.

`setUpColours` keeps the same pair layout in both branches. Sixteen-colour mode still adds the bright bit (`fg & 8`) to the mapped foreground. I need explicit `short` casts now that the table holds `int`. A test comparing `putAttr` output and the pair colours before and after would confirm nothing changes.